There is no test for what happens when the pointer moves onto a device tile whose mouse has gone offline after the page was last rebuilt. Without hot-plug notifications nothing else updates that tile, so it can keep showing the online look. I want a home-page test proving that entering a tile refreshes it: it shows the disconnected image and the offline icon, and hides the connection icon.

As I understand the home page, DialogChange rebuilds its tiles when the device library reports a hot-plug change. A tile is a mouse-aware tool button, probably MyToolButtonEnter, and I expect it to re-read the device's state on its own when entered. The current tests only check tiles straight after a rebuild. So to isolate the tile's own refresh, the test has to cut the hot-plug path. It waits for one tile using the OneReceiverSet bench, then calls StopUsbChanged. That call comes from the device library header, so this file needs that include. Next it takes mouse "M" offline through SimulationControl::setOnline and waits briefly. It then asserts the style still names OnLine0.png, which proves no rebuild happened.

Then it sends a synthetic QEvent::Enter straight to the tile button. That is more reliable than moving a real cursor. The test should pin down that the style switches to DisOnlin0.png, the offline icon becomes visible and the connection icon is hidden. Separately, the other test files share a duplicated currentPage helper. I am moving it into the shared support header, but this file does not need it.